The station status file is written and read by two separate hand-kept descriptions of the same members. ToJson lists every member with a writer call, and FromJson keeps its own three tables of keys grouped by type. Adding, renaming or retyping a status member means editing both places, and nothing catches a key that is written but never read back, or read under a different type. I want one description of the status members that both directions use, so they cannot drift apart. The output file must stay byte-for-byte the same: same keys, same order, same formatting, same local-time text entries.

Today ToJson builds the text through four small lambdas. The text lambda quotes the value. The whole lambda prints it with %lld. The number lambda prints it with %.6g. The time lambda prints the integer and then a second string member named key plus "_text", holding LocalText of the value. The calls run in a fixed order from "state" to "last_error_time". FromJson has a separate set of static tables, kTexts, kWholes and kNumbers, that map key names to member pointers. For each key the reader returns, it loops over all three and assigns with plain copy, strtoll or ParseDoubleC. So the key spelling, the member and its type are all written down twice, and the two must agree by hand.

The fix is a single table in the file's order. Each entry holds the key, a member pointer and a flag for whether a local-time text companion follows it. The member pointer has to point at one of three member types, so I use a std::variant of the three pointer-to-member types. Then the table is a plain array, and both directions walk it with std::visit. I could instead keep three typed tables and have ToJson iterate them. That loses the interleaved output order, though, and the file would change. A template-per-entry or virtual approach is heavier than the problem needs. A variant plus overloaded free functions keeps the per-type behaviour in one place: JsonValue for writing and ParseJsonValue for reading, overloaded on std::string, int64_t and double.

Writing becomes one loop. It emits the key with JsonValue(this->*m). When withLocalText is set, it also emits key_text as a quoted LocalText. To get the integer for that, I use std::get on the int64_t alternative. Only time fields carry the flag, so a mistaken flag on a non-integer entry would throw bad_variant_access at runtime. That mistake is easy to spot in the table. Reading keeps the same loop shape as before: every table entry is compared with the key, and on a match the value is parsed into the member through visit. The members counter and whatever follows it stay as they are.

Output has to be identical. JsonValue keeps %lld with the long long cast and %.6g, and strings still go through Quoted. The member lambda now concatenates the key directly instead of going through FormatC with %s. That is equivalent for these plain ASCII keys. The trailing-comma trim with resize(size - 2) still works, because every member still ends in ",\n". The order of entries in the new table must match the old call order exactly. The five time fields updated, last_slot, next_slot, last_missed and last_error_time need the flag. The "_text" keys are never parsed back, as before, since no table entry has those names.

I also need to include variant. The existing pair and utility includes can stay. The lambdas that capture this inside const ToJson work through this->*m on const members, which is fine for reading.

A test should round-trip a fully populated status through ToJson and FromJson and compare every member, covering all three types. It should also compare ToJson output against a fixed expected string, to pin down member order, number formatting and the presence of each _text entry right after its time field. It should also check that unknown keys and the _text keys are ignored when reading.